Two update scenarios in the end-to-end test harness, the resume-after-kill case and the failing-web-view case, each carry their own inline loop that scans the staging folder for an in-progress ".part" download. The loops are nearly identical but have drifted: one wants a minimum size, the other just presence. I'd like a single shared way to ask "is an object being downloaded into staging, with at least N bytes received?" so future scenarios reuse it and the checks read plainly.

Today `resume_after_kill` waits up to 60s for a ".part" file in `staging` whose `file_size(ec)` is greater than `2u << 20`, storing the result in a local bool before passing it to `report.check`. `web_view_fails_past_the_budget` has its own copy of the same directory walk with no size condition at all. Both use a non-throwing `directory_iterator` with an `error_code`, so a missing staging folder just yields false and the `eventually` poll retries.

I'll lift the walk into a free function next to `noise`, taking the staging path and a byte threshold, and have both call sites pass a lambda that calls it inside `eventually`. Presence-only becomes a threshold of 0. Because the threshold is generic I'm using `>=`, which shifts the resume case from strictly-more-than two MiB to at-least two MiB. The exact boundary doesn't matter for "the large object is being received"; the point is only that enough has arrived that a resume is meaningful. I'll keep the local-bool name out, since it would now shadow the function, and call `eventually` directly inside `report.check`.

One edge case to keep in mind: `directory_entry::file_size` with an `error_code` returns the maximum value on failure, so a ".part" file that vanishes mid-scan counts as a match in both old and new forms; that behaviour is unchanged. The check messages and the 60s limits stay the same, so the scenarios should report identically.